Selecting a race is slow because the bet tables write tens of thousands of grid cells each time. Cell storage and writes should cost less, especially for short cell texts. The visible text and behaviour of the tables, vote lines and cell colouring must stay the same.

Today Grid keeps each cell as a std::string and cell() returns a const std::string&, with a static empty string for out-of-range reads. Grid::set lives out of line and compares through a hand-written same_text before assigning. BetTable::set_cell is also out of line and calls columns() on every write. At each race selection these calls run per cell, and RenNinki formats each horse's "%2d" rank again for every bet. I'm moving cells to a compact text type, CellText, from support/cell_text.h, with equals, assign, view and a swap. Once cells stop being std::string, a reference can't be handed out, so cell() returns std::string_view and {} when out of range. Every caller that binds const std::string& has to switch to string_view, including the two draw-cell functions here, BetTable::read_cell and BuildVoteLines. A string_view bound to a grid cell dangles if the grid is written after it's taken, so these callers only read it locally. I'm putting set and set_cell inline in their headers and caching the column set in BetTable as cols_.

In set_col_count, swap_rows and reset, CellText now stands in for std::string. Still to check is whether inum, trim, is_blank and num accept a string_view. Tests should cover that out-of-range cell() reads as empty, and that writing the same text leaves the grid untouched. They should also cover that swap_rows exchanges texts, set_col_count keeps the surviving cells, and long and short texts round-trip exactly.